The quarry picture always tells screen reader users "The quarry is here", whatever the screen actually means to show. Callers need to give their own accessible wording for each place the picture appears, so the spoken description fits its context and could be localized.

Right now `quarry()` in `ui::artwork` takes no arguments. It builds the 92 by 92 quarry SVG with `Picture::noMask` and a fixed accessible description, "The quarry is here". Every light that shows the quarry therefore announces the same sentence. That is the limitation: the text is baked into the art helper, which is the wrong place to decide what a particular screen should say.

I'll make `quarry` take a `std::string description` by value and move it into `Picture::create`. The size, mask and resource stay the same. I'll also update the header declaration to match. I'm not adding a default argument that keeps the old sentence, because a default would let callers silently keep generic wording. Every caller of `quarry()` has to be found and changed to pass a suitable string. I still need to check how many there are and what each one should say. The header probably also needs `<string>` included. A test should check that the picture's description is exactly the string passed in, and that an empty string goes through unchanged.